Storing a program to a device slot is not safe against a link failure part way through. If the transfer stops, the slot on the device can still be marked as holding a program while its bytes are a mix of old and new. The editor keeps showing the old name and status, and the user gets no message. A failed store must never leave a slot marked over a partial program. The editor should show the slot as empty and tell the user. A successful store should also make that slot the running program in the editor's state.

Today `StoreProgramToDevice` sends the program in 4-byte `CmdWriteMem4` frames across the whole `model::ProgramBytes` range of the slot. It then sends the four name frames and, when `extra_` is false, a `CmdWriteByte` to the current-program register. Each frame bumps the progress bar. On the first failure it simply returns false. The byte at `model::ProgMarkAddr` is what marks a slot as stored, and it travels inside one of the ordinary slot frames. So it reaches the device long before the rest of the program. A store that dies after that frame leaves a marked slot with partial content. Meanwhile `par.SlotName` and `SlotStatus()` still describe the old program, so the host and the device disagree, and nothing is said to the user.

The fix is to order the writes so the mark is the last thing committed. When the slot currently holds a program (its status equals `StoredProgramMark`), I first clear the device's mark byte with a single byte write. Then I send every slot frame except the one containing the mark, found as `ProgMarkAddr / 4 * 4`. After that come the name frames and the current-program register, and finally that held-back frame. Whatever point the transfer stops at, the device either keeps the old mark on untouched content or shows no mark at all. The held-back frame must carry the mark value in `prog`. That is probably already the case, but I need to check it. If it is not, the store would complete without ever marking the slot.

I prefer skipping one frame and sending it last over two alternatives. One is writing every frame and then patching the mark with a byte write, but that still exposes the mark early through the normal frame. The other is reading the slot back to verify, which doubles the link traffic. The clear at the start is skipped when the slot was not stored, because there is nothing to unmark then. The total becomes 228 slot frames plus 4 name frames, the register byte and the clearing byte. That fits the existing `kProgressMax` of 912/4 + 10, so only its comment needs updating. To keep the chain readable I fold the frame writes into small lambdas that share one progress step. The progress bar advances only on success.

On failure the host state has to stop claiming anything. I set the slot's name to `model::EmptyProgNameText()` and its status to 0. Then I show a message of the form "Program 0N was not stored: its content on the device is incomplete.", with an "E0" prefix for extra slots, and return false. I deliberately do not restore the old name, because the device content is no longer that program.

On success, beyond the existing image and name updates, the store should also record the slot as running. The register byte was sent to the device only when `extra_` is false, yet I call a shared helper in every case that sets `RunningProgSlot`, the current-program byte in `DevExtra` and `CurProgReg()`. That helper keys on `CurDev`, as does the new stored-slot check. I should confirm that `dev` always equals `CurDev` here. I also need to include `model/Tables.h` for the empty-name text.

Tests should cover three cases using the harness's new `WriteMemory`. First, preset a stored slot and check that a full store ends with the mark set, the running slot and register byte updated, and the caption refreshed. Second, if the link can be made to fail after a given number of frames, check that the device mark reads 0, the status is 0, the name is empty and the message appears. Third, check that storing into an unstored slot sends no clearing write.